A recovery copy of a document now reads the pages SQLite has not written from the original file. The copy itself holds only what SQLite wrote. Measuring such a copy by path still counts only what the copy file holds. That undercounts it, and the count should include the original's data as well.

Today HeldBytes(path) opens the file and, if the descriptor is valid, returns SqliteFileFormats::HeldBytes of that descriptor; otherwise it returns 0. The header says a RecoveryCopy's database file is as long as SQLite keeps the original, but SQLite reads every page it has not written from the original. So the file on disk is mostly holes plus the written parts. Measuring those bytes alone misses the original's data that the copy effectively holds. Inside the file system, DataOf already returns heldBytes plus the written ranges when a connection has a read-through attached. The path-based measure has to agree with it for a file that no connection has open.

The copy is recorded by device and inode, so I ask DocumentFileSystem::ReadThrough::HeldBytesOf with the opened descriptor. It probably resolves the identity against the registered copies. If it answers, I return its value; otherwise I fall back to the existing format-based count. The fd < 0 case still returns 0. I keep the lookup keyed to the open file rather than the path, so a renamed or replaced path is measured by what is actually open. This file now needs the DocumentFileSystem.h include. A test should make a recovery copy, write some pages, and check that HeldBytes on the copy's path equals the original's data plus the written bytes. It should also check that an ordinary file is measured as before.